When a Requorify merge renames a Blueprint component so it no longer clashes with a subobject the native constructor already creates (for example Arrow becoming Arrow_DUPLICATE_1), the rename is recorded, but nothing that names that component follows it. Child Blueprints attaching to it, and other fix-ups, still use the old name. Conversions that use the component's subobject name should use the name the merge actually gave it.

Today HandOverText appends each merge's SubobjectRenames to the run's list and does nothing more with them. The component contexts keep OriginalName and VariableName. Other files now give each ComponentConversionContext a SubobjectName that starts equal to OriginalName, plus a SubobjectNameOf lookup that walks up the parent contexts. Nothing writes a renamed value back, so a child attaching to the door's Arrow resolves to "Arrow". That is the native subobject, not the renamed one. I want to apply each record, right after its merge, to the matching context. For each rename I go through the blueprint contexts with ForEachBlueprintContext. I match the owner by TypeName against OwnerTypeName, then the component by OriginalName against PreviousName, and set SubobjectName to NewName. The match compares strings directly, which probably only holds because the names in a record are taken from a literal without escapes. A comment should say so. VariableName stays untouched, because a member rename is a separate matter.

Tests should pin down three things. A child component attached to the renamed Arrow is reported as unfollowed under the new subobject name. One attached to an unrenamed Frame is not reported. One attached to the native Arrow is left alone. The merge run cases should also check that what names the arrow follows the rename.